The live-window test that stops acquisition while a question from another thread is open relies on a 20 ms real-time sleep to show that no measurement step follows. That is slow and can pass or fail by timing. The test should prove the absence of further steps deterministically, with no wall-clock wait.

Today the test discards the async timer, records the interface error count, advances the virtual clock by 30 seconds, then sleeps 20 ms in real time before checking that the count is unchanged. The sleep only gives a stray timer thread some time to react. A slow machine could make it miss a late step, and it adds real waiting to every run. The test can't ask the clock what anyone is waiting for, because the clock only keeps a count of sleepers.

So the virtual clock is to record each blocked thread's deadline and report the earliest one, or infinity when no thread waits. In this test, after the stop, that value should already be infinity: the discard has joined the timer's thread, so nothing waits for time to pass. Asserting this before the 30 s advance shows that no step can come, so the sleep can go. It is a stronger check than counting sleepers, because it also gives the time of the next wake-up. The clock-timer thread tests drop their sleeps in the same way and pin down the exact next deadline after each tick. I need to include <limits> for infinity.